When the browser control's page render process dies, from a crash or from memory pressure, the view goes blank and stays blank. The page should come back by itself. A page that keeps crashing should be given up on, and the control's owner should be told so it can explain what happened to the user instead of showing an empty area.

Right now WebBrowser only hands Navigate and NavigateToHtml straight to the page, and nothing listens for the page's renderProcessTerminated. After a crash the view is empty, loading_ may still be true, and nobody is told. The fix is to remember the last navigation as a closure, either load(url) or setHtml(html, base), so it can be replayed. It should not be re-derived from LocationURL, because setHtml content has no URL to reload. The replay is scheduled from the event loop with a zero-delay timer because the engine is still inside its report of the termination. A flag keeps repeated reports from scheduling the replay twice.

A page that ends its render process again soon after being shown again counts toward a limit. Past that limit I emit a new Stopped signal and don't load it again. Any new navigation resets the count. If nothing was ever shown, there is nothing to replay. The destructor has to disconnect from the page first, so the page being torn down isn't taken for a crash. Preview is an owner that needs to react: it hides the browser and shows a message, and the effect can still be inserted. Tests should check that a crash leads to a reload, that the Nth quick crash in a row emits Stopped once, and that a fresh Navigate clears the count.